A remote client needs to tune the radio, key the transmitter and pick the step through the same rules the front panel enforces. Hand tuning and the refusal to transmit on a channel whose transmit frequency is off the band currently live only in the window code. A remote face therefore cannot reuse them and risks drifting from what the panel does.

Right now Form1::Slider1_Scroll does the hand-tuning step itself. It zeroes state_.CurrentChannel, clears the comment through radio_.SetComment and reloads the present position. Form1::TransmitRefusal builds the Russian refusal text itself when the current channel's ChanTx entry has no ChannelPosition, using "не задана" when the entry is zero. Both rules only need the transceiver's state, so they belong on Transceiver. A remote adapter holding a Transceiver and a panel interface can then call them without reaching into the form.

I'll add Transceiver::TuneByHand(position), which sets the position, leaves the channel, empties the comment and loads. I'll also add Transceiver::TransmitRefusal, which returns the same message or nullopt. The slider handler then becomes TuneByHand(radio_.Position()), and Form1::TransmitRefusal forwards. I keep the message text unchanged so the panel's box and a remote status line say the same thing.

Tests should check several things. CurrentChannel == 0 never refuses. A channel with an in-band ChanTx passes. A channel with ChanTx zero or outside the band gets the exact text. TuneByHand clears the channel and the comment and emits tuned.